A few lines in the semantic version parsing code run well past the line length the rest of the file keeps to. These are the identifier substring in valid_identifiers and two early-return error checks in parse_semantic_version. They are hard to read side by side and stand out against the surrounding style. Please rewrap them to fit the project's line width. Parsing behaviour and the error messages must stay exactly as they are.

This is a formatting-only pass. In valid_identifiers, the declaration of id puts the type, name and a long ternary inside substr on one line. In parse_semantic_version, the build-metadata check and the major.minor.patch shape check each put the condition and the whole fail(...) call on one line. The fix is to break the id declaration after the equals sign and to move each return fail(...) onto its own indented line under its if. That matches how the neighbouring invalid-number check is already written, so I'm following the file's existing convention rather than adding braces or pulling the messages into locals. The character-class line in valid_identifiers is also fairly long. I'll leave it alone unless it actually exceeds the limit the project's formatter enforces, and that still needs a check against the formatter config.

Semantics must not move. The ternary that picks npos or dot - start stays intact, both conditions stay character-for-character the same, and the message strings, including the quoted version text, are untouched. Because the bodies are single statements, dropping them to the next line without braces keeps the control flow identical. No test should change. The existing parse tests for bad build metadata, a wrong number of dots and invalid numbers should pass unchanged and keep pinning down the exact messages.